The struct that carries isolation's access to the machine (command runner, resolver, temp folder, flag path) is called IsolationEnv, which reads like a set of environment variables. Other seams of this kind are named as a "host", so this one should be named to match. The aim is clearer, consistent naming with no change in behaviour.

The network-isolate handler builds the machine seam with production_isolation_env(agent_state_dir) and passes it as a const IsolationEnv& into perform_network_isolate_action. From there it reaches disable_isolation and set_isolation_flag with env.flag_path. The process-control seam is being renamed to ProcessHost at the same time, so I am naming this one IsolationHost, with the factory production_isolation_host. A type alias that keeps the old name would shorten the change, but it would leave two names for one thing, so I am doing a straight rename.

This is purely mechanical. The struct fields (run, resolve, temp_dir, flag_path) and all behaviour stay the same. I am keeping the parameter name env so the bodies are untouched. Every user needs updating: the header declarations and its comment, the enable/disable nft and iptables functions, reapply_isolation_on_startup and its caller at start-up, and the test fixture. No new test is needed. The existing isolation tests compiling and passing is the check.